A sync run from the command line, whether a stored task or an ad hoc run, applies deletions with nothing to stop it. If a drive or share is not mounted, one side looks empty, and the whole other side can be wiped. Hand runs should refuse such plans, and a plan that deletes more than a set limit, before anything changes. The task listing should show these settings.

Today printTask reports the comparison settings, such as the time tolerance, then the empty-folder and permission flags. runTask builds the run, sets the store task, and calls runAll without any check on what the plan deletes. The task record now carries AllowEmptySource, MaxDelete and MaxDeletePercent, and the option parser fills them in. So this file has to do two things. It has to print the three fields alongside the tolerance line, with a negative MaxDelete shown as "none" and otherwise the number with "%" or " entries". It also has to switch on the checks for a run started by hand, through setSafetyRailsForHandRuns(true), the same way the ad hoc sync command does.

I am enabling the checks per run rather than inside the run driver by default. That way scheduled or other callers probably keep their current behaviour, though that still needs a look. A refused plan already surfaces as RunOutcome::Refused with the hint text. A test should pin down three things. A stored task with an empty source is refused and nothing changes. A percentage limit prints as "N%". An unset limit prints as "none".